When the connection check's FINS handshake fails because the driver logs that the node address answer was malformed, the report gives no clear cause. It should fail that step, say that the answer was malformed, and tell the user to check that the port really speaks FINS/TCP. A wrong device on the port is a common setup mistake.

Today handshakeStep works through the driver log lines it collects. A refusal with a header error code gets its own message and check. A -2 result that carries RemoteHostClosedError is read as the unit hanging up. The driver's "节点地址应答错误" line, which it writes when the node address answer is malformed, has no branch of its own, so that failure probably lands in a vaguer outcome. I add a branch for -2 plus that line and place it before the RemoteHostClosedError branch. A malformed reply usually means another protocol is on the port, and that is the more useful diagnosis even when a disconnect is logged too. In explainWarning I also cover the no-answer, malformed-answer and TCP connect-failure lines ("连接失败=") so the raw Chinese warnings read plainly.

The test adds a data row: result -2 with only the malformed-answer line. It expects Failed, a detail containing "malformed" and a check mentioning "speaks FINS/TCP". The existing "closed" row keeps pinning the hang-up path.